Several places that read a record from file 1 each repeat the same steps: read it with readShared, and on failure end the program through DISKERROR with a label, the error text and a parameter. These copies tend to drift apart. Every failed read should report through one shared path, and the error messages must stay exactly as they are now.

In directoryOnDisk and dropBrokenRanks, each record read is written out by hand. The code calls readShared, compares the result with plat::noErr, and on failure calls DISKERROR with the label, the error number and file 1's path. Some call sites put "READ" in front of the number and some do not. GETGAMEREC in another file has the same pattern. There is already a readOrDie, but it sits in an anonymous namespace next to writeOrDie, and it has no way to add that prefix. That is probably why callers outside it wrote their own copy.

I want to move readOrDie out of the anonymous namespace, declare it in the header, and give it a trailing `what` argument that defaults to empty. The message then comes out as what + numberText(e). GETDIRREC-style callers leave `what` out, and the game-record callers pass "READ", so every message stays the same. The parameter argument stays s.ZDIRREC or the computed slot record number. A test should make reads fail and check that the DISKERROR text is unchanged, both with the prefix and without it. It should also confirm that any remaining callers of the old private version still compile.